The surface search does not evaluate the centre of its star. It leaves that point for the end, which it evaluates last. On set D's 250 scans, that placement moves the end 1.2 standard errors away from where it should be. The star should include its centre as a point of its own, evaluated before its sides. The search should stop evaluating the placed minimum as a final extra step. That lets ends land close to the grid's minimum and keeps each search's evaluation count honest.

Today the star in SurfaceSearch has 2n + n(n−1)/2 keys. The first 2n are the up and down sides of each entry, and the rest are the pairs. For each side key, an already evaluated point that StandsFor that side (via Offsets round starCentre and starSe) skips it. Otherwise it is evaluated through DesignPoint, unless Known already holds it. The centre is never a key. After the trust-region loop, a placed end that is neither interrupted nor over budget gets search.Evaluate(placedAt, y), so its value joins neither the surface nor the end. The centre's information therefore only arrives after the surface is already fixed, and the placed minimum drifts.

I will make the centre key 0, so the loop runs over 1 + 2n + n(n−1)/2 keys. Key 0 evaluates starCentre itself. Keys 1 through 2n keep the side logic and index DesignPoint and StandsFor with key − 1. Pair keys stay uncovered as before. The centre never counts as covered by another point, but Known still skips it if it has already been evaluated at that standard error. I will then drop the trailing evaluation of the placed end. Keeping it as well would spend an evaluation whose value joins neither the surface nor the end.

The header comment needs updating: the centre is no longer left out, and the end is no longer evaluated last. Tests relying on end.evaluatedLast must stop asserting it, and whatever still sets that field needs a look. The bowl cases' most bounds should fall by one where the extra end evaluation disappears, while the lopsided cases with two or more entries can stay as they are. The Fit tests' recorded counts change because the end point now falls to the grid at the end, unless the search evaluated it.